The library's two connections are moving from no syncing to full syncing, so that a power cut cannot leave the library file damaged. That choice assumes the scanner commits rarely enough for the syncs to cost its scan little, but the scan benchmark cannot check this. It always runs with whatever sync level the store sets. It also does not say how often the scanner reports back to the window during a walk. The benchmark should be able to run the same tree at OFF, NORMAL or FULL, in any order with the existing index option. Each walk should report how many count reports arrived, so the cost of syncing can be compared directly.

The benchmark today deletes the data folder's library and configuration files and opens the store. If the third argument is exactly `--no-indexes`, it drops the indexes. It then traces the scanner connection to count statements and VM steps, and walks the tree. For each walk it prints file counts, files per second, statements and steps per file, and peak working set. Only `argv[3]` is examined, so the argument handling cannot take a second option.

The store is changing both library connections, user and scanner, from `PRAGMA synchronous = OFF` to FULL. Its comment says the Scanner commits at most four times a second, so the syncs cost its scan little. I want to measure that claim rather than trust it. That means running the same tree with the store's setting and with OFF and NORMAL, and comparing files per second. It also helps to see how often the scanner thread talks back during a walk. Each SCN_COUNTS message reaching `ReportProc` is a round trip between the two threads, so I count them in a `gReports` counter. I reset it in `Walk` alongside `gStatements` and `gSteps`, and print it in the summary line.

To override the level, I run the same pragma on `store.UserDb()` and `store.ScannerDb()` right after the library is opened and the optional index drop has run. That is after the store has applied its own setting, so mine wins for the rest of the run. I could instead give the store a way to take a different level, but that puts a benchmark concern into production code. Rebuilding with a different constant makes comparisons clumsy. I leave the configuration connection alone, because the store's change concerns only the library connections and the scan writes to the library. The trace hook is installed after the pragma, so the pragma statement itself is not counted in the scanner's statistics.

For the arguments I loop from index 3 over whatever follows. `--no-indexes` sets the flag wherever it appears, and the sync option consumes the next argument as its value only when `i + 1 < argc`. A trailing sync option without a value is therefore ignored rather than reading past the end. Unknown arguments are ignored too, as before. The value goes into the pragma verbatim. I do not check the result of `sqlite3_exec`, so a misspelt level is not reported by the tool itself. That is acceptable for a benchmark, but it is worth keeping in mind when reading results. The usage text and the header comment both need the new option. The opening line should state the level in force, or "as the store sets it" when none is given, so saved outputs say what they measured.

Existing invocations, with no option or with only `--no-indexes`, should behave exactly as before. The only difference is the extra report count and sync note in the output. Since the store now sets FULL itself, a run without the option measures FULL.

This is a measuring tool rather than tested code, so I check it by running it. I run with no options, with each level, and with both options in either order, and confirm the header echoes the chosen level. Reading back `PRAGMA synchronous` on both connections after the override would confirm it took effect. The report count should be nonzero for any tree the scanner adds files from, and it starts from zero for each walk.